The CLI's behaviour is only pinned down for base files that are missing or are ordinary files. When wrds.txt or fls.txt is something else, such as a directory or a FIFO, nothing fixes what the program prints or which exit code it returns. A FIFO could even leave a script waiting forever on a read. Scripts rely on exact stdout, stderr and exit codes, so these cases should be fixed and kept from drifting. A FIFO in particular must be refused promptly rather than blocking the program.

The CLI tests run the built program on a real base directory and check stdout, stderr and the exit code. Missing files are covered already; "files" without fls.txt gives code 2 and "veskara-cli: File not found." Nothing covers a base entry that exists but is not a plain file. A directory opened for reading fails in a different way from a missing path. A FIFO is worse, because opening it without a writer can block the process, and a script would then hang instead of getting an error.

I want one table-driven test that swaps both wrds.txt and fls.txt for a directory, or for a FIFO made with mkfifo, and runs the commands scripts use. For folders, "search cat" should give code 2 and the usual "Database file … is not found" message, "files 0" should say "File access denied.", and "stats" should print two empty lines and return 0. For FIFOs, "search cat" should give code 2 and "Can't open file wrds.txt", and "stats" should print the same two empty lines. This needs sys/stat.h for mkfifo, and each case should clear the base entries with remove_all before creating new ones.

If the program still blocks on a FIFO, the test hangs instead of failing cleanly, so the reading code probably needs a look to be sure it refuses FIFOs without waiting. The failure messages name the kind and command so a failing case is easy to spot.